Every delivered message has its CRC-32 computed, and doing that one byte at a time takes a large share of a delivery's own work. The checksum should be much faster. Sums must stay exactly the same however the data is split across calls and wherever in memory it starts.

Today Crc32Update runs one kCrcTable lookup per byte. I plan to process eight bytes per step using eight derived tables, then finish the remaining fewer-than-eight bytes with the existing byte loop. I could load a machine word at once, but that depends on byte order and on the address being aligned. Instead I will assemble the first four bytes one at a time before XORing them into the register, so the sum is independent of the machine's byte order. The bytes after that index their tables directly.

The oracle test already checks Crc against Python's sums. It also needs to cover how callers actually use the function: a delivery sums a line, then pieces of the file. For each input I will pick two random cut points from a seeded std::mt19937. These cuts can fall at 0, at the end, or on each other, and empty input must work. The first piece should be read from three bytes into a prefixed copy, which probably puts it off a word boundary. I will chain three Crc32Update calls from kCrc32Start and check that Crc32Value matches the expected sum. That exercises the eight-byte loop, the tail loop, and carrying state between calls.